Signing in to an OAuth 2.0‑only mailbox through the browser has no end‑to‑end coverage. Nothing exercises adding the mailbox in the editor, approving in the browser, saving, and having the first check succeed with the token from that sign‑in. There is also a gap in how that token is kept. A fresh access token remembered after a sign‑in is reused for the mailbox no matter which sign‑in it came from. A token from an earlier or abandoned sign‑in could therefore serve a mailbox whose saved sign‑in has since changed. The cached token should count only for the sign‑in it was issued to.

Today, when the editor saves a sign‑in, `signedIn` hands the app the user id, the access token and its lifetime. The app calls `engine_.Tokens().Remember`, which caches the token until `UsableMs` says it is stale. `BearerTokens::Get` then serves that cached token to any check for the user while the clock is before `usableUntil`. It never looks at which refresh token the mailbox now holds. If the mailbox's stored sign‑in is replaced, say by signing in again or by editing the entry, the old access token can still be handed out until it expires. `Forget` covers a refusal by the server or a changed mailbox only if someone remembers to call it.

The cause is that the cache entry doesn't record the sign‑in it belongs to. I'd rather tie each cached token to its refresh token than chase every path that ought to call `Forget`. So `Cached` gets a `refreshToken` field and `Remember` takes the refresh token. `Get` uses the cached token only when that field equals `signIn.refreshToken`. Any other sign‑in then voids the entry on its own, with no extra bookkeeping. In the refresh path I keep the previous refresh token when the reply carries none. That is the value to store with the new access token, and `RefreshTokenRotated` fires only when it differs from the old one, which matches what the code already emits.

This ripples outward. The `SignInAccess::signedIn` signature in the editor header gains a refresh‑token parameter. `EditUserWindow::ShowForm` passes `entry.Password`, which holds the refresh token for a sign‑in mailbox. `App::UseSignIns` forwards it to `Remember`. The existing editor unit test that builds a `signedIn` lambda needs the extra argument too. Any other callers of `Remember` still need a look.

For coverage I want a real end‑to‑end test. It uses a Dovecot with IMAP and OAuth2 introspection, a provider file written beside the settings, and a stand‑in `$BROWSER`. The test server that answers token requests has to act as the authorization page as well. On a GET it records the PKCE challenge and redirects to the `redirect_uri` with code `C0DE` and the given state, but only when the method is S256. Otherwise it answers 400. The token handler accepts the code only when the SHA‑256 of `code_verifier`, base64url without padding, matches that challenge. It also accepts refresh token `R1`, and it issues numbered access tokens that introspection reports as active for dave. The browser is a small Python script that opens the URL without any proxy, so approval happens at once.

The test drives the Control Centre, Setup and Add User. It types a display name, the `imap://` server on the loopback host the provider lists, and the username, then presses "Sign In…". It waits until one token is issued and the Sign In window has gone, then saves. Edge cases worth pinning: the provider file must be owner‑only, and the script must be executable.

The assertions should cover the following. The stat log shows a completed check for dave, and `issued` is still 1, so the sign‑in's own access token served that first check without a refresh. The saved password is `R1`. The accounts file records `signin=Company`. Neither the program's output nor its error log contains the code, the access or refresh tokens, or the word `code_verifier`.